When Output::close writes the oneway text file, it truncates the existing file before writing. A failed write leaves a partial or empty file where the old one used to be. A failed write should keep the previous file intact and report the error as it does today.

Today close() opens text_path with std::ofstream in trunc mode and streams each value of oneways_ followed by "\r\n". It throws FileError if the open or the final state check fails. The trouble is that truncation happens first, so any error partway through loses the old file. Several other writers in the project have the same pattern, and two files each keep their own private copy of a temp-then-rename replace_file. I am consolidating that into a single platform::replace_file(path, bytes). It writes a temporary file beside the path, renames it over the target only when complete, removes the temporary on failure, and throws FileError.

Here I build the whole text in a std::string with std::to_string and hand it over. The fstream include goes away. The empty text_path early return stays. Callers still get FileError, so the exception contract holds, though the message text now comes from replace_file. An empty oneways_ should still produce an empty file, which probably deserves a check that replace_file handles zero bytes. A test should confirm the CRLF output format, and that an existing file survives a simulated write failure with no temporary left behind.